The contacts, invitation and info pages each spell out every label's look by hand: font size, weight, colour and letter spacing are passed as bare numbers at each call. The share-target tints, the white icon and card fills and the scanner's black are also raw colour literals. Identical headings drift apart, and a palette change never reaches copies like the dialog text colour. I want these pages' text styles and colours named once, in the shared look header for this group of pages, with every page drawing from them. The pages must still look exactly as they do today.

Today the shared look header offers a free function, `label`, that takes text, a pixel size, a weight, a colour, a parent and an optional letter spacing. Every caller repeats those numbers. The invite screen uses 16 bold onSurface for its card title, 13 normal muted for the message and 11.5 extra-bold primary with 1.5 spacing for the targets heading. The add-contact screen and group info screen add their own near-copies, such as 12 bold primary with spacing 1 for a section heading and 12 with 0.5 for the field heading. Colours work the same way. `dialogText` is the literal E8F0F2 rather than a palette entry, the share targets list six `QColor` literals, and the QR card and the group avatar icon use `Qt::white`.

I plan to name each style once in `contact_style`, as `TextStyle` values from the shared `ui/text_style.h`. Call sites then pass the style to `styledLabel`, and I drop the numeric `label` declaration. I keep separate names where two styles happen to match today. The card title and the sheet title are both 16 bold onSurface, and the note and the help text differ only by size. Each name states a role, so one role can change without dragging the other along. Where a colour already exists in the palette, I alias it. SMS and e-mail take `palette::groupAvatar` and `palette::secondary`, and `dialogText` becomes `palette::onSurface`. Those literals were probably the same values, but I still need to check them against palette.h so nothing shifts. The brand tints for WhatsApp, Telegram and Instagram, the dark "other" tile, and the white and black fills have no palette home. They stay as named literals here.

The group info head (avatar, 22 bold name and 14 muted subtitle) is rebuilt by hand on each info page. I move it into a shared `addInfoHeader` helper, and `kInfoName` and `kInfoSubtitle` hold exactly those old values. The helper has to keep the old spacing, centring, two-line wrap and side margins. The group page still sets the `groupName` and `memberCount` object names itself and puts the icon on the avatar. Every other file that calls `label` must move to `styledLabel` or it will stop compiling. I still need to go through the rest of the contacts pages for such callers.

Tests should pin that the objects with names like `groupName`, `memberCount`, `ownNumber`, `inviteMessage` and `ownEmail` still exist. They should also check that these labels keep their point size, weight and colour, and that the share targets keep their six tints in the same order.